Opening a large file as an image reads the whole file into memory before the decoder can say anything about it. A large file that is not a PNG at all, or a PNG whose header declares a picture over the decoding limit, still costs a full read only to be refused. The decoder can already refuse these from the first bytes. What is wanted is for the PNG decoder to give its verdict from the start of a file alone. That verdict should match the error it would give for the whole file. It should stay silent whenever the rest of the file could still decide.

Today decode_png_pixels reads the header through read_header into a PngShape. It then works out the layout with layout_of and checks the size against the decoding limit, all inline, before checking rowbytes and reading pixels. The refusals that matter here are "not a PNG", an unsupported layout, and a size over the limit. All of them are settled once the header is read, yet nothing can reach them without the full buffer. So the caller has to read the whole file first. The header files suggest a per-format head-refusal entry point that a file-level function will dispatch to, and the PNG one goes here.

I'll move the layout and limit checks out into check_shape, which takes a PngShape and returns the Layout or the failure. decode_png_pixels then calls it and keeps its own sample_bytes and rowbytes check, so its messages stay as they are. The new png_head_refusal sets up a PngReader over a MemorySource holding only the head, reads the header, and runs check_shape. That way its text is exactly what decode_png would fail with, rather than a second check kept in step by hand.

The key edge case is the head being a strict prefix. If libpng runs off the end of it, read_from_memory raises "the PNG data ends early". That says nothing about the file, so the function must return nothing. To tell that case apart reliably, I'll keep the message in a constant, kEndsEarly, and compare error.text against it with strcmp. Other header errors, such as a bad signature or a bad IHDR, really do settle the file and are returned. A reader that fails to set up, or a bad_alloc, also gives nothing. This is only an early exit, so the full decode still decides.

The JPEG and WebP counterparts and the file-level image_head_refusal and decode_image_file plumbing live elsewhere and still need to be written. Tests should pin down several cases. A short head of a valid PNG, cut inside or right after the header, gives nothing. A non-PNG head gives the same text decode_png gives for the whole file. A header declaring a size over kDecodeLimitBytes gives the limit error. A valid head gives nothing. Existing decode_png error texts must stay unchanged.